When the executable lives under a long path, the name derived from it for the debug log comes out wrong. The path lookup uses a fixed buffer that cuts off a long path's name. The base name must come from the whole executable path, however long it is.

Today ExecutableBaseName fills a MAX_PATH + 1 array with GetModuleFileNameW, capped at MAX_PATH. A longer path gets cut, so the part after the last separator is a fragment and not the real name. It then strips the extension and returns PathFindFileNameW. I could grow the buffer and retry by hand, but base::PathService::Get(base::FILE_EXE) already returns the whole path with a growing buffer. So I take exe.value() into a std::wstring and keep the rest as it is.

Edge cases stay as they were. If the lookup fails, or the path has neither '\\' nor '/', the function returns "debug.log". PathRemoveExtensionW writes into the string's buffer in place. PathFindFileNameW then reads from c_str(), so the string must stay alive until the return builds the result. A test should run the function with an executable path longer than MAX_PATH and check that the full base name comes back.